When the working folder is chosen with a trailing slash, such as "/movies/", movie files sitting directly inside it are not recognised as lying in the working folder. Only files in deeper subfolders match. A file directly in the chosen folder should count as inside it, however the folder path is written.

Today liesInWorkingFolder takes the file's containing folder from FilePaths::deletingLastPathComponent and turns it into a local path. It then checks whether that path starts with workingFolder.toLocalFile(). The containing folder probably comes back without a trailing slash, so "/movies/a.mkv" yields "/movies". If the user picked "/movies/", the test asks whether "/movies" starts with "/movies/". That is false, so the file is treated as outside the folder and the saving logic decides wrongly. I plan to normalise the working path before comparing by chopping trailing slashes. That way both sides have the same form, and I don't need to special-case the file side. I'll keep it as a prefix test and add a comment saying that neither path ends in a slash.

There are a few edge cases. Several trailing slashes should all go. The root "/" must stay as it is, so I only chop while the path is longer than one character. Otherwise root would become an empty string, and everything would match it for the wrong reason. A working folder given without a slash behaves as before. A test should cover a folder given as "/movies/" with a file directly inside it, the same folder given without the slash, and a root working folder. Separately, I'll rewrap the long cover URL expression in writeCover to fit the line length; that is formatting only.